With the shader path, a view that has no environment of its own, such as a window's preview or a tableau's picture, comes out wrong. It gets a black sky light and no sun whatever directional lights it carries. It can also show point lights that a previously drawn scene left in the effect. The fixed-function path lights these views with their own lights. The shader path should do the same: use the view's own directional and point lights, and use nothing from another scene. When the view has no lights, as with the interface, only the ambient colour should light it.

In draw_effect_path, the branch for a view without fog (one that has no environment) sets vSkyLightColor to opaque black and vSunColor to zero, and sets no other light parameter. It never sets vSkyLightDir or vSunDir. It also never writes the point-light arrays vLightPosDir and vLightDiffuse. Whatever a previous view put into those effect parameters therefore stays, so a preview can be lit by another scene's torches and shaded toward another scene's sun direction. Its own lights are ignored, even though the fixed-function path uses them.

My plan is to walk v.lights, but only when v.lights_enabled is non-zero. The first directional light (by is_directional) becomes the sun and the second becomes the sky light. I take each one's diffuse colour with alpha 1 and its direction with w 0. When there is no light for a slot, the defaults stay: the sky is black at alpha 1, the sun is all zero, and both directions point at (0,0,-1). I always set all four vectors so nothing is left over from another view. I considered leaving the directions alone when the colours are zero, but a stale direction is exactly the leak I am removing, so I write fixed ones.

For point lights, I fill zeroed arrays of size max_point_lights * 4 with each non-directional light's world_position (w 1) and its flickered colour at now, then pass both arrays to set_effect_floats. The slots I don't fill stay zero, so no leftover light gets through. The count is capped at max_point_lights, and any further lights are dropped. The interface passes lights_enabled as zero or has no lights, so it ends up lit by ambient alone, matching the comment.

A test should draw a scene with point lights and then a preview view with one directional light. It should check that the preview's vSunColor equals that light's diffuse, that vSkyLightColor is black, and that vLightDiffuse is all zero. A second case with two directional lights should check which one goes to the sun and which to the sky. A third, with lights_enabled zero, should check that everything is reset. I still need to confirm that the shader reads vSunDir and vSkyLightDir with the same sign convention as mesh_light::direction.